The refinement-search benchmark for the U-Pb statistics reports CPU time. Now that the search scores candidates on all cores, that figure no longer reflects what the user waits for. Report wall-clock time instead, and restate the timing goals so they match the parallel search.

The BM_Refinement benchmark runs the refinement search at several sizes: R 50 over the full selection from slice 501 to kMaxSlices, and R 30 on a 300-slice selection from 1001 to 1300, each under both criteria. It is registered only with millisecond units, so Google Benchmark reports per-thread CPU time. Once the search spreads its candidate scoring across all cores, that figure covers the calling thread rather than the elapsed time. It can come out far from the wait the user actually sees. I'll add UseRealTime() to the registration so the reported time is wall-clock.

The header comment also needs rewriting. The cap is R 50, which gives 10 201 candidates. The new goals are within 300 ms for "RMS" and within 100 ms for "Skewness", and under 0.1 s for R 10 and for R 30 on 300 slices. The comment should also note that the times are wall-clock. The trace-element chain benchmarks get the same treatment for the same reason. On a machine with few cores the wall times will rise, so the goals assume several cores.